Finding by an extra catalogue field, such as `format:`, should keep up while a key is typed on a long list. The results must still match each row's real movie after the list is sorted, cleared and refilled, or after a row's first cell is edited.

Today the folded text of an extra field is kept per movie id, so every find looks it up by id for each row. I want to lay those texts out by row position so a find can read them directly. A layout by position goes stale whenever the kept rows change places or a position holds a different movie. That happens in `applySort`, which rebuilds `m_rows` in the new order, in `clear`, which empties it, and in `setCell` when column 0 changes. Column 0 probably carries what `idOf` reads, so after that edit the row is another movie's texts.

I could rebuild or drop every extra's layout at each of these places. A single counter that these places bump is cheaper and keeps the work lazy: a layout records the stamp it was built at and is redone only when next needed. Rows appended later do not bump the counter. Their texts are looked up by id instead, so filling stays cheap. Edits to other columns leave the identity alone and need no bump.

Tests should pin down that a field find is still right after a sort, after a column 0 edit, and after clearing and refilling the list.